The square-root builder MKorijen writes the empty degree as an open and close tag pair. It should emit a self-closing empty element instead. That gives more compact markup for formulas with a hidden degree, and the test should expect the new form.

Today MKorijen builds an m:rad element whose m:radPr carries degHide with val 1, so the degree is hidden. It still writes the degree as an empty m:deg open and close pair before the m:e holding the radicand. Any XML reader treats that pair the same as a self-closing m:deg. I want the self-closing form: it is shorter and matches the style the function already uses for degHide. This change does not touch MZagrade, which still writes an empty m:e as a pair. I am not changing that here.

The edit is just the string literal in MKorijen. Nothing else about the output changes: the radPr, the e wrapper and the concatenation of Radikand stay as they are. The Konstrukcije test compares exact strings, so its expectation for MKorijen("x") must be updated to the self-closing m:deg. That test pins the full literal output. Other exact-string tests that contain a root probably need a look too.